PAN renders one frame at a time: it checks for a control update on every frame and writes each stereo frame out separately. This is needlessly slow for a simple gain stage. It should render in blocks the way the other processors are moving to, while producing exactly the same output, with updates still landing on the same frames.

Right now PAN::run loops over framesToRun(), calls updateDue() on each frame, and computes both channels from _gain[0] and _gain[1]. It then hands each frame to emitFrame. The gains only change inside doupdate(), so between two updates every frame uses the same amp and gains. I will route run through the same span-based driver the other instruments now use. It calls doupdate at span boundaries and passes an offset and a count. Inside the callback I read _amp and the two gains into locals once. I fill an interleaved stereo buffer of 2 * kSpanFrames floats and emit it with a single emitFrames call. This assumes the driver never passes a count above kSpanFrames, which I should confirm.

In doupdate, the cached value that changed() compares against is renamed from _pan to _gainPan. This is probably to avoid clashing with or shadowing a _pan member that the shared code uses for emit. The declaration in the header has to change with it. The behaviour stays the same: the clamp to 0..1 remains, and a change of law alone still waits for the next pan change. A test should compare the output sample for sample against the per-frame version. It should use several control updates, a run length that is not a multiple of the span size, and both the linear and the non-linear law.